Previewing a very large GLF file needs its whole display list in memory before anything can be drawn. On dense drawings this takes far more memory than the image it produces, and it can hit parse limits. The preview should be able to render such a sheet into an image without ever holding the full display list, so big plots still get previews.

Today the render header only offers entry points that take a finished PlotPicture. That means a caller must first run ParseGlf over the whole file and keep every point, item and label. The parser side now gains StreamGlf, which hands out pieces whose items refer only to their own points, loops and labels. The renderer has to consume those pieces. To fit the sheet into an image it still needs the ink extent, the paper, media, rotation and pages up front, and it needs the total point count so ItemPainter can decide on antialiasing. So I plan two passes. SurveyGlf streams once and keeps only the sheet (with no items), the fit box and counts of points, items and labels. RenderGlfImage then streams again and paints each piece with ItemPainter::Run(piece), using the survey's total points.

Both passes take a ReadProgress callback reporting how many bytes are done, so the caller can release mapped input as it goes. Styles in a piece are all styles so far, so style indices stay valid across pieces. Pieces split stroke runs, so the output may differ slightly from ParseGlf's where a run crosses a boundary. A test should compare survey counts and fit against a full parse, and check that a streamed render matches a normal one away from piece seams.